When a test that starts a second copy of the program through StartOtherProgram crashes, aborts or is killed, the forked child keeps running as an orphan. It then lingers and can disturb later test runs. The child should always die when the test process that started it dies.

StartOtherProgram forks a child that closes the read end of the pipe, sets QUILLBOOK_HOST_ID to "there", switches the program folder and goes on to run the other program. Normal cleanup probably goes through the returned TOtherProgram. Nothing ties the child's life to the test process, though. If the test dies before that cleanup runs, through a failed assertion that aborts, a signal or a timeout kill, the child is left running. A destructor or an atexit hook would not run in those cases, so I have the kernel do it: right after the fork, in the child, I call prctl(PR_SET_PDEATHSIG, SIGKILL). That needs sys/prctl.h. It ties the child to the forking thread, and the call here is made from the test's own thread, so that should be fine. There is a small window where the parent could die before prctl runs. Checking getppid afterwards would close it, but I accept that gap for a test helper.

While I am here, the short-read path returns {Child}. I will spell out the empty strings so it matches the full return. A test should kill the parent with SIGKILL and then confirm that the child's pid disappears.